Our own C++ types and helpers still use the old Delphi-style T prefix, such as TVectorLevel and the sharpen function-pointer alias. The enum values (Sse2, Ssse3, Avx2) don't follow the k-prefix constant style used elsewhere. The query for the vector level also takes the enum's natural name. The codebase should follow one naming convention: no T prefix on our types, k-prefixed enumerators, and a function name that says what it returns. Behaviour must stay exactly the same. This keeps the code consistent and readable, and it stops the enum and the function from competing for one name.

The sharpen code picks its row kernels from two 2×2 tables of function pointers, indexed by whether A has a low half and whether K has a high one. The SSE2 form is always the narrow one. The AVX2 form is the wide one, and only when the usable level (the detected level capped by the limit) reaches Avx2. The pointer alias is named TSharpenForm, and the level check reads VectorLevel() >= TVectorLevel::Avx2. The T prefix is a Delphi habit that spread to types we define ourselves. TBitmap is a different case and probably stays, since it comes from the bitmap layer rather than from us.

The real knot is the vector-level header. The enum I want to call VectorLevel already shares that name with the function that returns the usable level. So renaming the type forces a rename of the function too. UsableVectorLevel fits well, because the result is the detected level capped by the limit that tests and benchmarks set, so it is not the raw CPU capability. The enumerators become kSse2, kSsse3 and kAvx2. I keep their order unchanged, because the code compares them with >= and <= and takes std::min of detected and limit. Reordering them would quietly change which forms run.

In this file the changes are the alias, the two tables and their realigned initializers, the SharpenRow parameters, and the narrow/wide selection. Every other user of the level has to move in the same step, or the build breaks. That means Detected and Limit in the detection source, the LimitVectorLevel declaration and its comment, the resample plans' wide flag, the orientation block check, and the test helpers VectorLevelsHere, VectorLevelName and VectorLevelLimit along with the loops that use them. While I am doing this sweep, I also take the T off our own nested and class types, such as the palette lookup's candidate list and the GIF LZW encoder. I still need to grep for any remaining TVectorLevel or call of the form VectorLevel() so nothing is missed.

Nothing about behaviour should change. The existing per-level tests already cover this: each sharpen form follows the formula, each turn form matches the plain bytes, and each resample form matches the reference, all run under VectorLevelLimit on every level the machine offers. A clean build plus those tests passing unchanged is the check I need.